The command-line tool can check, search, show, export and compact the history of a program folder, but it has no way to make a backup. Today a user copies the folder by hand and has no proof the copy is complete and readable. I want a `backup DEST [--keep N]` command. It should copy the whole program folder into a dated folder under DEST and then verify that the archives re-read from the copy match the originals. With `--keep N` it should prune its own older backups and never touch anything else in DEST. Failures must leave no half-made backup behind.

The tool currently accepts check, search, show, history, export and compact-history. The request parser rejects `--keep` everywhere except compact-history, with the message "--keep vale solo per compact-history". The help text lists no backup, and status 4 covers only unavailable folders, archives, cards, versions or output files, plus a damaged password archive. None of this lets a script or a user make a copy of the folder they can trust. The need is a backup that proves itself and can run unattended, for example from cron with a count of copies to keep.

I am adding a backup command that takes a destination and an optional `--keep N`. The existing `keep` option grows a second meaning, and Request gains `destination` and `keepBackups`, where 0 means keep every copy. I could have added a new option name for the backup count. Reusing `--keep` matches the vocabulary of compact-history, which also "keeps the last N", so the error for misplaced use becomes "--keep vale solo per compact-history e backup". The backup count has its own lower bound. Zero or a word is a usage error with status 3: "--keep vuole un numero di copie da 1 in su: 0". A missing destination reports "argomenti mancanti: foliarium-cli backup DEST [--keep N]". The "manca il comando" list gains backup too.

The copy goes into DEST/Foliarium-YYYYMMDD-HHMMSS. It includes archives, the .storia journal, workbooks, and the attachments subfolder. It also writes a marker file, Foliarium-backup.txt, which marks the folder as the tool's own. Pruning must rely on that marker and not on the name alone. A user's folder that happens to be called Foliarium-20000101-000000 but has no marker must survive any `--keep`. After copying, each archive is re-read from the copy and compared byte for byte with what was read from the original. The copy is also run through the same classification check uses, so the report can say "1 scheda intera, con 2024.art.storia; da controllare, come l'originale: 1 byte non definito in Windows-1252". A file that is imperfect in the original is not a backup failure, as long as the copy is identical to it. The report ends with the file count and byte total, then "Verifica riuscita (N archivi)…". When pruning happens, the last line is "Rimossa la copia precedente <name>".

On edge cases: DEST may be a file, such as a path under an archive, and that must give status 4 with "copia di sicurezza non riuscita (" plus the system cause. Any failed step must remove the partial Foliarium-… folder, so no half-made backup is ever left. The program folder itself must stay exactly as it was. The help text gains the `--keep N` backup line, the usage line, and the status-0 and status-4 backup clauses.

For tests, I check the help contains "backup DEST [--keep N]". One end-to-end test runs a backup of a folder with two archives, a journal, a workbook and an attachment. It checks there is exactly one output folder matching the name pattern, that the copy's state equals the original plus the marker, the exact report lines including the byte total, and that the source is unchanged. Another test runs backup three times with `--keep 2` next to a user folder without the marker. It expects the first backup to be removed on the third run and the user folder to stay. The errorsAreOneLine rows cover the new messages.

In the unit tests, I add parser rows for the keep count and the default of 0, a row rejecting the word "tre", and one rejecting `--keep` on export. I also want a data-driven test that a failure at each step leaves no backup behind. That likely needs hooks into the core io layer, which still needs a look.